When the line tool is used on a point with no stop or stop sign under it (for example high above a stop, beyond where any sign reaches), the click should still reach the line tool with the cell under the mouse, so the tool can respond to that cell. It should not be dropped or tied to a stop further down.

StopCellAt looks straight down from the screen point for the first cell holding a stop, since a sign stands about one tile's height over its own cell. It returns true with tx and ty set when it finds one. When it finds none it returns false and leaves them alone. The callers probably treat false as "nothing here" and skip BuildRemoveOpnvLine, so a click with no stop below it never reaches the line tool. I want the search to be only a refinement. The caller starts from the mouse cell, lets StopCellAt replace it when a stop's sign is there, and always hands the result on. So I make StopCellAt return void, keep its contract that tx and ty are untouched on a miss, and update the header comment. Each caller, including the stop remover, still needs a look so none depends on the old return value.

The test picks a point over the first stop, tileHeight/2 plus 7/4 of a tile above its middle. The downward look from there ends above the stop's cell. It asserts that MouseKoorToIsoKoor maps the point onto the map. It then clicks and checks that a BuildRemoveOpnvLine call was recorded with exactly that cell.